When the number of visible tabs changes, the tab bar in a tab window keeps its old width until some later queued layout pass runs. Code and tests that check the bar's size right after an update see a stale width. The bar should resize immediately, as soon as the visible count is set.

UpdateTabLayout works out the capacity from width() and ReservedWidth(), derives m_nVisibleTabs, and hands the count to the bar with SetShownCount. The bar probably updates its size hint and asks for a relayout. That request is queued, so until the event loop runs, the bar keeps its old geometry. Anything that reads tabBar()->width() or geometry in the same call chain gets the old value. ShowMainTabList, for example, anchors its menu at the bar's end. A test would need an event flush to see the bar change.

I'd rather not make callers process events, since that can run unrelated work re-entrantly. Instead I send a LayoutRequest to the window itself with QCoreApplication::sendEvent, right after SetShownCount. The window's layout handling then runs synchronously, and the later queued request, if any, is redundant but harmless. A test should set a shown count and check that the bar's width and hint agree without spinning the event loop.